The simulated printer applies native configuration commands such as SPEED and SET, so a written setting reads back in the reports. Lines in the Z emulation, which start with byte 0x10 or 0x1E, and lines in the D emulation, which start with STX or '~', are ignored. A host that configures the printer through these emulations gets the old values back. The simulator should apply the common Z settings (darkness, speed, tear-off, print mode, width, prefix characters, feed actions, label top and shift) and the D heat, speed and Kc settings to the matching emulation reports. Tools that work with those emulations can then be tested against it.

Today `SimulatedPrinter::apply` skips everything except text lines. It splits off the first word and looks that word up in `CommandHandlers`. A Z line such as "\x10SD15" or a D line such as "~KZH10|" has no matching word, so nothing happens. The comment above the handler table even says the Z and D emulation commands are not applied yet. The emulation report keywords go unused. I need to send these lines down their own path before the word lookup.

The lookup table does not fit these lines. Z commands are two letters glued to their parameters with no space, and one line can hold several of them after repeated prefixes. So I check the first byte in `apply`. A 0x10 or 0x1E start goes to a Z parser, and an STX or '~' start goes to a D parser. Each takes `m_mutex` the way the native path presumably does, and returns early. The Z parser first turns 0x10 into 0x1E so a single split handles both prefixes. For each part it takes the first two letters in upper case as the name and the rest as the value. Numeric commands store the parsed integer only when `toInt` succeeds. CT, CC and CD take a single character. MM accepts only T, P or C. XA, XZ and JUS fall through and change nothing.

MF is the subtle one. Its parameters are separated by the printer's current delimiter, read from ZDELIMITER, with ',' as the default. A CD earlier on the same line has already updated that report, so it counts. An empty first parameter must leave the power-up action alone. Requiring exactly one character from F, C, L or N gives that for free. If the stored delimiter is not one character, I treat the whole value as one parameter and do not split it.

For D, I drop the leading byte and a trailing '|'. KZH stores an integer heat. KZP takes exactly one speed letter. Kc is a ';'-separated list. LW, CO and RO are in hundredths of an inch and become dots using the profile's DPI, rounded. PS and CE map Y to "E" and N to "N". CC accepts S, 1 or 2. Unknown items are ignored. I call `SetReport` for everything, so presumably a keyword the firmware does not know stays unknown here too, but that still needs a look.

Edge cases: a part shorter than two bytes is skipped. The empty part before the first prefix is harmless. Non-numeric values leave reports untouched, except Kc lengths, which become 0. A missing DPI turns lengths into 0, which I should keep in mind. The header comment on `apply` has to list the Z and D commands it now supports.

Tests should check these cases:
- "\x10SD15" sets ZDARKNESS to 15.
- A combined line with several prefixes sets each report.
- "MF,L" keeps the power-up action and sets head-close to L.
- After CD changes the delimiter, MF splits on the new character.
- MM with an invalid letter changes nothing.
- "~KZH10|" and the STX form both set DHEAT.
- KcLW0400 at a known DPI gives the expected dots.
- PSY and CEN give "E" and "N".
- Ordinary native commands still reach their handlers.